The fuzz harness for POI parsing checks each parsed point with three separate abort checks: longitude range, latitude range, and empty name. This is repetitive and harder to read than it needs to be. The checks should stay exactly the same and just read as one clear validity test.

Today the harness in LLVMFuzzerTestOneInput parses the fuzz input with poicompiler::ParsePois. It then walks every Poi and aborts in three places. It aborts if lon is outside -180'000'000 to 180'000'000, if lat is outside -90'000'000 to 90'000'000, or if name is empty. Any CompileError is swallowed. Nothing is broken here; the three parallel if-abort lines just spread one rule over three statements.

I want to fold the range checks into a single named boolean, inRange, written as positive inclusive bounds. Then one abort fires when either !inRange or the name is empty. I have to get the inversion exactly right. The old rule rejects values strictly below the minimum or strictly above the maximum, so the new rule must use >= and <= so the endpoints themselves still pass. Any Poi that aborts now must still abort, and vice versa. The catch of CompileError stays untouched. No test pins this down beyond the fuzzer itself, though a quick run over the existing corpus would confirm the harness still behaves the same.